Every staged file is written from one in-memory buffer today, so a large update file has to be held whole in memory before it lands on disk. The patch engine is gaining the ability to rebuild a file from downloaded chunks, and it should be able to write such a file to disk as it is produced. The write should keep the same exclusive-create, no-follow and flush-before-replace behaviour on Windows and POSIX.

On Windows, WriteExclusiveFileAt takes a pointer and a size and hands the file's full path to WriteExclusiveFile. So the whole contents must already be in memory. ApplyFile reaches it through the platform's WriteStagedFile using a std::vector. For chunk-rebuilt files I want a pull-based source that the writer calls repeatedly for pieces of kStreamPieceBytes until it returns 0. I'll add a Windows overload that opens the file itself. It uses CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, matching the POSIX version's O_EXCL|O_NOFOLLOW. It reuses one buffer and loops WriteFile, treating a short write as a failure. Then it runs FlushFileBuffers and CloseChecked, keeping the first error and falling back to ERROR_WRITE_FAULT when GetLastError is 0.

If the source throws, the exception passes through, and the file handle is closed by its scoped wrapper. The created file stays on disk, and ApplyFile's catch removes the staged name before rethrowing. A zero-length source should still produce an empty, flushed file. Tests should check:
- multi-piece content arrives intact;
- an existing staged name is refused;
- a throwing source leaves the target untouched and no staged file behind;
- a write or flush error is reported as nonzero.